When the suggestions list takes the keyboard focus with no row selected, the first arrow key goes wrong. Down skips the first suggestion and lands on the second. Home seems to do nothing, so no word is copied. A keyboard user who tabs into the list and presses Down or Home should get the first suggestion, chosen and copied like any other selection. End should still reach the last one, and keys pressed once a row is already selected should behave as before. Tests should pin this down so it stays fixed.

The suggestions list is a `platform::ListBox` built on a tree widget. When it takes the focus, the item view makes row 0 the current item without selecting it, so `listIndex()` stays -1 while `currentItem()` is row 0. The default key handling then counts from row 0. Down moves to row 1 and selects "beta", skipping "alpha". Home asks to move to the row that is already current, so probably no selection change is raised and nothing reaches the clipboard. End is unaffected because it jumps to the last row either way.

I could select row 0 when focus arrives, but then merely focusing the list would copy a word. That breaks the rule that only the user's selection touches the clipboard. I could also clear the current item on focus-in, but that fights the view's own focus logic and is fragile. The narrower fix is to override `keyPressEvent`. For a plain Down or Home, while `listIndex()` is below 0 and `listCount()` is above 0, I call `setListIndex(0)`, scroll row 0 into view and accept the event. Every other case falls through to the base class.

Edge cases matter here. "Plain" should ignore the keypad modifier, so number-pad arrows behave the same, while Shift or Ctrl combinations keep their default meaning. An empty list falls through untouched. Once a row is selected the override does nothing, so Down from row 0 goes to "beta" and Home from row 2 goes to "alpha" as before. The header needs a `protected` declaration and a comment saying why Down would otherwise skip row 0. The source file needs the `QKeyEvent` include.

For the test, a data-driven case fills the guesses with alpha, beta and gamma. It optionally clicks a starting row, then sends a `FocusIn` event directly so the window need not be active. It checks that `currentItem()` is set and `listIndex()` is unchanged. After one key click, both the clipboard and the selected cell should equal the expected word. The rows are Down, Home and End with nothing selected, plus Down from row 0 and Home from row 2.